The weeks view is slow to answer when there are many venues. A thousand venues means 8,000 nights, and building that answer as JSON objects takes most of the response time. The same JSON should come back much faster, including titles that need escaping.

Today weeksJson builds a QJsonObject. For each venue it creates a QJsonArray of eight QJsonObject nights, each with eight keys. The caller then probably serialises that object again. With a thousand venues, this allocation and conversion takes most of the time spent on the answer. I want weeksJson to return compact JSON text as a QByteArray, so the header declaration changes its return type and the comment says so. Writing the bytes directly means handling escaping myself. Quotes, backslashes and control characters below 0x20 must be escaped, and everything else passes through as UTF-8. Numbers get written with enough precision that rounded values survive.

Callers need a look: the reader that answers the weeks request must send the bytes as they are rather than serialising an object again. The test should parse the output with QJsonDocument and check there is no error. It should use a title containing quotes, a backslash, newline, tab, 0x01 and CJK, then compare it after the round trip. It should also confirm the venue order by title and that figures are rounded to a tenth.